Checking a schema against its meta-schema reports or asserts `format` keywords, and these do not belong at that step. Format handling should be something the compile options can switch off. Separately, the notice about an unresolved remote `$ref` should tell users how to fix it, not only that the target went unchecked.

Today the compiler reads `format` whenever it is a string. It looks the name up with `formatOfName` and treats Hostname specially for drafts up to Draft6. Nothing in the options can suppress this. When a meta-schema is compiled to check a user's schema, its `format` keywords get read the same way, which is probably where the unwanted behaviour comes from. I'll add a `formats` field to `CompileOptions`, defaulting to true so ordinary compiles are unchanged, and gate the whole format block on it. Reusing `formatAssertion` won't do: that flag only governs whether format asserts in 2019-09 and 2020-12, not whether format is read at all. The place that compiles meta-schemas still needs a look so it can set the field to false.

While here, I'll reword the UnresolvedRemote notice. It will say the remote schema is not fetched, and that the user should save it beside the file and name it by its path.

Tests should cover three things. A meta-schema check should produce no format notices or assertions. Ordinary schemas should still get them. The notice text should match the new wording.